Runs cannot remove zingers, apply Paganin phase retrieval, bin the detector, or handle a full turn scanned with the rotation axis near one edge of the detector. Users of wide samples and noisy or phase-contrast data need these conditions set per run, and the run report should record them.

The run conditions copied from the panel at the start of a run carry the centre, slices, filter, ring window, a tilted-axis fit and an AngularRange of Half, HalfInclusive or Full. None of them describes corrections to whole projections, and there is no angular range where projections p and p + n/2 are joined. So nothing downstream can ask for those corrections. I will add them as plain fields that default to off: a zinger threshold of 0.0, a default-constructed PaganinParams from PaganinFilter.h, and binning 1. I will also add a FullOffset range. Keeping the fields in CtCond means the command line, the panel and the report all read one struct. No second settings object is needed.

Binning needs care. The centre and slices stay in unbinned detector pixels and are divided when the run starts, so users never convert them by hand. FullOffset joins p with p + n/2, so projectionsUsed must return images / 2 for it. Refusals are also needed for an odd projection count, for CT1 and for a tilted axis. Tests should pin projectionsUsed for FullOffset, binning values other than 1, 2 and 4, and a binning factor that does not divide the loaded line band.